The monitor joins with its own FOM module, which names Drone as a subclass of Platform. The federation is created from a base module that lacks Drone, and Drone arrives only later, in another federate's module. When that happens the monitor should subscribe Drone the way it subscribes Platform, with the same attribute set including Marking. A Drone instance registered and updated by the late joiner should then show up among the monitor's entities with its name and marking. Today this subclass case has no test, and there is no assurance a late subclass is handled like a late top-level class.

The file already has a parameterised suite, LateClassTest, that covers classes a later joiner brings into the federation. It checks that the monitor subscribes them, that their instances arrive, and that the log reports them. Each case there is a class the monitor tracks directly. What I also need covered is a class the monitor never subscribes on its own account: a subclass of a monitored class. Drone sits under Platform. The monitor's module names it, but the federation gains it only when a later federate joins with a module that defines it. Such a subclass should be subscribed as its parent. A Drone carries Platform's attributes by inheritance, and an entity display that drops it, or that subscribes it with a smaller attribute set, would lose markings and positions for every drone in the exercise.

The production side probably needs to treat a newly defined class as subscribable when an ancestor is monitored, and give it the ancestor's attribute set. That part still needs a look where late classes are resolved. Whatever the mechanism, the outcome to pin is observable through EmbeddedRtiTesting::subscribedAttributes. Comparing the two sets for the monitor federate, the full Drone path against "BaseEntity.PhysicalEntity.Platform", states "subscribed as its parent" directly. It also avoids hard-coding an attribute list that would drift whenever the Platform subscription changes. On top of that I check that Marking is in Drone's set, because the instance check depends on it.

The test cannot be another row in kCases. The scenario has three modules with distinct roles: Base.xml without Drone for the simulator that creates the federation, Monitor.xml with Drone for the monitor, and Drone.xml for the late joiner. The subscription assertion compares a class against its parent rather than against a fixed expectation, so the row structure does not fit. A plain TEST_F on DeclarationTest fits better. I build the PhysicalEntity hierarchy once as a QString and use arg to insert or omit the Drone element, so the base and monitor modules cannot drift apart.

The new test also wants the containing helper for log assertions. That helper is currently a protected static member of LateClassTest, so I move it to namespace scope. The existing suite calls it unqualified and keeps working unchanged.

The sequence repeats what the late-class cases need. The monitor joins, ticks once, and then the late federate joins with Drone.xml, registers "Drone1", and updates Marking with "UAV1". The FrozenClock then advances six seconds, and I interleave twenty monitor ticks with late.evoke() calls so discovery and reflection can complete. An edge case is the log. The monitor should say once, and at debug level, that it subscribed to Drone because the class was defined after joining. I expect exactly the line "debug: Subscribed to Drone: defined after joining", and no extra entry for Platform or the intermediate classes, which existed from the start.

In short, the test pins three things. Drone's subscribed attributes equal Platform's and include Marking. An entity named Drone1 with marking UAV1 is present in getEntities(). The "defined after joining" log output is that single line for Drone. Together they show that a subclass arriving late is subscribed, reflected and reported just like a late top-level class.